When the grid font is larger than the one the layouts were designed for, directory grids still open with their built-in designed column widths, so text is cut off. The designed widths should grow with the grid font. Widths a user has stored should stay exactly as saved.

Today TFormDirEh::LoadGridLayout takes the caller's widthList and passes it straight to RegReadString as the default for the "AllWidth" key. A grid with no stored layout therefore gets widths tuned for the design font, whatever font it actually uses. With a larger font, the columns end up too narrow.

The fix belongs right before that read. I scale widthList by a factor computed from grid->font(), and only then hand it to RegReadString. That way the scaled value only matters when nothing is stored, and a stored "AllWidth" comes back unchanged. Scaling after the read would wrongly stretch widths the user chose. The early return for an empty fieldList with no open dataSet stays ahead of this.

ScaleWidthList and DesignedWidthScale probably need to be written or checked elsewhere. Things to check:
- an empty width list should pass through unchanged;
- a factor of 1 at the design font should leave the list untouched;
- rounding should not collapse narrow columns.

A test should pin down three cases: a larger font widens the defaults, a stored layout keeps its exact widths, and the design font gives identical widths. The include reordering in the same file is just sorting.